Export progress labels, warnings and errors reach the page today only as finished Chinese sentences. The page cannot show them in the user's own language, and nothing about a failed run ends up in the application log. The export command should also hand the page each message as a catalogue id with its arguments. It should keep the plain text for current readers, and it should record every run warning and error in the application log.

At the moment the export commands pass plain strings along. The progress event carries "percent" and "label", and the run result carries "warnings" and "errors" as string arrays built by strings(). exportOptionsFromJson builds its refusal by joining UNKNOWN_FORMAT with the format name. Once the engine hands over message values instead of strings, toJson can produce two parallel fields. One is the text as first written, so existing readers still see "未知的导出格式：PDF". The other is the entry, such as {"id":"runner.unknownFormat","args":{"format":"PDF"}}. I'd rather keep both than replace the text field, because other readers probably still depend on it. A new answerRun path appends each warning and error to the application log, found through UserFolders::fromSystem(). Each error line takes the form "[error] id: reference text".

In this command test that means two things. The progress assertion should also check labelEntry for runner.exporting with the channel argument. The unknown-format case should check errorEntries and the exact log line "[error] runner.unknownFormat: Unknown export format: PDF". Because the log goes into the user's folders, the fixture needs a TemporaryHome member. Otherwise the test would write into a real home, and the log file would not start empty, so its contents could not be compared exactly. That member sits ahead of platform_, so the home is set up before the members that follow it. The unknown-format run must still send no request and write no file.